Recovering an interrupted posting run needs the whole process-wide shared state object, even though it only uses a few parts of it. Those parts are the ledger connection, the journal's program folder, the staged and archive payment files, the posting log's figures and whoever shows them. So recovery cannot be run or tested without building all of that state. I want startup recovery to take only what it actually touches. It should behave exactly as it does now: archive the matching staged file, record the run's figures in the log, tell the main menu the figures changed, and mark the run Posted.

Today `RecoverInterruptedPosting` and `SettleInterruptedRuns` take `Globals&`. That one reference is how they reach everything else. The journal opens in `globals.programFolder()`. Evidence is checked against `*globals.LedgerDb`. Interrupted reversals go to `SettleInterruptedReversal(globals, ...)`. `finishPostedRun` builds the staged path through a local `stagedPath` helper and the archive path through `pathInProgramFolder(kPaymentArchiveFileName)`. It writes into `globals.postingLog` and then calls `WritePostingLog(globals)`. Nothing here needs a window or the files viewer's choice, but a test still has to stand up a full `Globals` to exercise any of it.

The posting log functions are being cut loose from `Globals` at the same time. `ReadPostingLog` now takes files, dialogs, a path and a figures struct. `WritePostingLog` takes files, a path and the figures. The old `Globals` overload goes away, so this file has to change anyway. I would rather not rebuild the new calls from `globals` inside recovery, because that keeps the dependency I'm trying to drop. Instead I'll pass recovery a small bundle of exactly what it touches: the ledger, the payment files, the environment that reversal settling wants, the posting log figures and the log's signals. The figures and signals are held by reference, so a const bundle can still update the caller's figures and emit. `Globals` gains a way to produce the payment-file view from its files, program folder and staged file name. That view gives the staged and archive paths, so my local `stagedPath` helper goes.

One thing I must not lose is the notice to the main menu. The `PostingLogSignals` comment says `figuresChanged` fires when a posting run writes the log. The new `WritePostingLog` takes no signals, so the old `Globals` version probably raised it. Recovery now has to emit `figuresChanged` itself, after the write succeeds and before the run becomes Posted. If the write throws, the run is still marked Posted and the error propagates, the same as now.

The archive rule stays as it is. The staged file is renamed only if it exists and the digest of its contents, read up to `kMaxPaymentFileBytes`, equals `run.fileDigest`. The range figures are copied only when both `rangeFrom` and `rangeTo` are set. `SettleInterruptedRuns` still returns early when there is no ledger, and it still swallows `journal::JournalError`. `SettleInterruptedReversal` has to take the ledger, the payment files and the environment in place of `globals`. Its body and its other callers need a look. So do the startup code and anything else that calls `SettleInterruptedRuns` or `RecoverInterruptedPosting`, since they must now build the bundle, likely from `Globals`.

Because the journal also opens in the payment view's program folder, the log path, the archive path and the journal all come from one folder. That matches today's single `programFolder_`.

A test should drive recovery with fake files and a plain figures struct, with no `Globals` at all. It should pin down these cases. A Pending run whose evidence the ledger holds becomes Posted: its staged file is renamed to the archive name, the log is rewritten with its figures, and `figuresChanged` fires once. A staged file with a different digest is left in place. A missing range leaves the old range figures alone. A Pending run without evidence is discarded. A Reversing run reaches the reversal settling. A log write that fails still leaves the run Posted and rethrows.